In the scenes that play to music, the pond and the credits, the picture is timed from the wall clock since the scene started. The sound reaches the listener later than that, because the device holds a buffer of it, so the picture runs ahead of the music. These scenes should follow what is actually heard. Some setups still drift, so users need an adjustable audio offset. The title and the tunnel should keep the wall clock. The clock must never run backwards. The plus key must still skip a second, and a stalled device must not freeze the picture.

Today `MainLoop::frame` sets `sceneClock` for every scene from `now - sceneStartMs_`, which is plain wall time since the scene start. The plus key only moves `sceneStartMs_` back by 1000. Nothing in the loop knows how much of the music has reached the speakers. In the scenes whose entry in `kScenes` has `followsMusic` set, each visual cue therefore lands a whole device buffer early. The test host I have in mind holds 190 ms, and a lag that size is easy to see against a beat.

For these scenes I plan to ask the host each frame what has been heard since the scene's music started, with the device's buffer taken off. I will steer a clock toward that reading and not jump to it. Using the reading raw would be simpler, but device positions arrive in chunks, so `sceneClock` would jitter or even step backwards. The scene updates are driven by the pair `previousSceneClock`/`sceneClock`, and they would misbehave. So I keep a `SoundClock` that advances by the wall delta between frames and pulls gently toward the heard time. When the host reports nothing, either because it is a virtual or offline host or because the device has stalled, the clock just keeps wall pace. The base host method returns false by default, so offline rendering behaves as it does now. The audio offset is subtracted from the heard time, so a positive offset shows each moment later.

The plus key needs care. Skipping a second of picture does not skip the music, so if only the clock moved, the next frames would pull it back toward the heard time. I will move the clock and the heard mapping's base together, which keeps the wanted jump. At a scene start I reset both to the entry clock and record `lastNow_`, so the first wall delta is measured from the start and not from some earlier frame.

Outside this file, the host interface gets a heard-music query and a per-frame `logSync` hook for a debug line. The SDL host implements both from the live mixer, reports once when the device gives no play position, and writes sync lines only when `NIMBREL_SYNC_LOG` is set. `playLive` passes the audio offset from the options. The pond's face onsets are keyed to where the song is heard, so its tests move to match.

The tests should check several things. Scenes 0 and 1 stay on the wall clock, and scene 1 keeps its 20000 ms entry. Scenes 2 and 3 settle about 190 ms behind the wall. An offset of 100 gives 290 ms behind, and -300 gives 110 ms ahead. `sceneClock` rises on every pass of the 250 run. The host is asked to log exactly when the scene follows music.

A second test pins down the plus key and the stall. After a press, the clock moves by 1000 plus one 16 ms frame, and sixty frames later the gap has grown only by the frames' worth of wall time, with no pull back. Once the host stops reporting, ten frames add exactly 160 ms.